Annotating a whole folder of photos in parallel is possible only from the command-line tool, because the thread pool lives inside its annotate command. Other front ends that annotate many photos should get the same one-photo-per-core batching without copying that code.

Today run_annotate in the CLI sets up its own pool. An atomic counter hands out photo indices. It starts one fewer thread than the smaller of jobs and the photo count, runs the same loop on the calling thread, and then joins. The per-photo work and the pool are mixed together in one lambda, so the scheduling can't be reused. I'm moving the scheduling into the library header, next to annotate_photo, as a function that takes a count, a job count and a std::function called per index. The CLI keeps only the per-photo body. Its early `continue` becomes a `return`, and the failure flag and print mutex stay where they are.

The function keeps the old behaviour. With count zero no extra threads start and the caller's loop exits at once. Jobs of one or zero still run everything on the caller's thread. Each index runs exactly once. A test should check that every index is visited once for several jobs/count combinations, including zero and jobs greater than count.